The main window cannot yet be handed to the store's list and category code. Its class still carries a note that the list-host base will be added later, so the virtual lists and the categories file cannot call back into it to fill rows, update scroll bars, report counts or clear the category list. Start-up also lacks an owned categories object, a way to say why it cannot go on, and a way for closing the window to end the program. The window should serve as that host fully, so the ported list and category logic can run against the real window.

Right now MainWindow derives only from QWidget. The list-host base sits in a comment waiting for store/ListHost.h, and there is no category-host base at all. The methods the store needs are already declared with the right names: ShowRecipesIn_lvwX2, ShowListItems, UpdateScroll, DecorateWait, ReportRecipesFound, TotalRecipes, ClearCategoryList, CategoryCaption and a few others. Nothing ties them to an interface, though, so VirtualList and the categories code have nothing to call through. I include both store headers and inherit from ListHost and CategoryHost. Then I mark every method that fulfils the contract as override, so a signature drift becomes a compile error instead of a silent overload. That is also why RemoveFrom_lvwX2 moves from int to int32_t. ShowItemsInLvw1's First changes to int32_t& as well, probably to line up with its callers, though it is not an override.

A small adapter class that forwards to the window would be the other route. But the window already owns the state these calls touch: TotalRecipes, the lvwX lists, lblCategory and the scroll bars. Splitting them off would only add an object to keep alive next to the window.

The window also has to own the categories object as objCategories, next to Store and VList. The categories code relies on it, and the favourites and picture sets already forward to it. Start-up gets a StartupFailure helper that shows the reason and returns false, so each failing step exits the same way. It also gets LoadArtwork, which reads pictures from the data folder's art folder and leaves a control as it is when its picture is missing, and a ConnectControls step kept apart from CreateControls. EndProcessOnUnload lets RunBrinebook make closing the window end the event loop. The window already owns a fallback file system when none is lent. It needs the same fallback for the event pump and the wait service, which is what ownPump_ and ownWait_ hold.

The list of all recipes needs care. A row position is not a recipe number once records are deleted. I collect the deleted numbers in ascending order when the list opens and remember TotalNumRecords at that moment. Then AllRecipesRowCount and RecipeAtAllRecipesRow give the p-th recipe that is not deleted. IsListedIn_lvwX2 must answer from the model's own items, not from the tag, because the tag may be written before an interrupted fill finishes. While the list shows all recipes, every recipe counts as listed. The layout also gains two pure statics. ScaledRect divides left and width by rW and top and height by rH. RowsThatFit rounds both heights to whole twips, halves to even, and then truncates the quotient. There are also TwipsToPixelsX/Y helpers, IsScrollTrack and PlaceRtbOn.

Key handling needs the old key numbers, so OldKeyCode goes in as a free function. Letters and digits map to themselves, F1 onwards to 112 upward, Enter to 13, Page Up to 33, and any other key the program does not name to 0. Elsewhere, the message service drops its private cp1252 decoder for the shared FromCp1252. The test folder file system now throws the same numbers as the real service when a copy fails: 53 for a missing source, 76 for a missing target folder, 58 when the target exists without overwrite, and 75 otherwise.

Tests should pin down OldKeyCode for letters, Enter, function keys, arrows and an unnamed key. They should cover RowsThatFit on values that straddle a half twip, ScaledRect with unequal ratios, and RecipeAtAllRecipesRow with deletions at the start, the middle and the end. The fake file system's four copy errors also need a check.